A goal line that gives an orientation per tip (x y z plus roll, pitch, yaw) is read and checked, and then the tool only answers with an error saying orientation goals are not supported yet. Pose goals should be solved like position goals. The answer should report how far each tip's orientation ended up from its goal, so callers can tell whether the pose was really reached.

Right now `solution_answer` always writes `"orientation_error": null`. `pose_goal_answer` exists only to decline pose goals with an error message, and `answer_line` sends any goal with orientations there before the solver is ever called. Position-only goals get flattened into a `Vec3` list for `solve_goal`. The solver is gaining per-tip goals that carry an optional orientation, and `GoalSolution` is gaining `has_orientation` and `orientation_error`. So this file has to report the new error and stop refusing pose goals.

I'll have `solution_answer` write `orientation_error` as a number when `solution.has_orientation` is set and keep `null` otherwise. Plain position goals then keep their old answer shape. `pose_goal_answer` goes away, because `answer_line` now hands every goal to the solver through `tip_goals(goal)`. Keeping the declining path for some cases would only leave dead code. I could have always printed a number, but that would claim a zero orientation error for goals that never asked for one.

Tests should check two things. First, the last line of the mixed-input test, which is a pose goal, no longer answers null but gives a non-negative number. Second, pose goals built by forward kinematics reach both the position tolerance and the angle tolerance, with the reported `orientation_error` within that tolerance.